Clearing the earlier copy of company 2's vouchers before the period transfer is slower than it needs to be. The same filter (company 2, a non-zero old voucher number, a date in the period) is applied to the 2026 voucher table three times: once to gather voucher numbers, once to log the deleted vouchers and once to delete them. I want those rows found once and every later step to reach them directly, so that each table is read only once, through an index or by row id. The clearing and the copying should also be available as separate steps, while the transfer as a whole keeps doing the same work.

Today leanTransfer returns a single list of statements. Its first part clears the earlier copy and the rest copies the period. The clearing builds a condition string from periodCondition, "a.CompanyCode=2 and a.OldVoucherNo<>0 and a.VoucherDt" plus the period, and evaluates it three times against accvoucher2026. The first use fills #VantOld with distinct voucher numbers. The second drives the 'V' rows of the accdelvoucher log through a left join to the ledger. The third is the final delete. Each use is a separate pass over the voucher table with the same filter, and that is the redundancy to remove.

My plan is to filter once into a keyed work table, #VantOldRows, holding Tsid as primary key and VoucherNo. #VantOld is then filled from it with a distinct, not from the voucher table. The 'V' log joins #VantOldRows to accvoucher2026 on tsid, and the final delete becomes "tsid in (select Tsid from #VantOldRows)". After that, the voucher table is reached by row id instead of being filtered again. I could keep the filter and rely on an index over the date, or collapse the steps into a CTE. The code already uses keyed work tables for this, with #VantOld and #VantRows, so one more fits the style, and the later statements can be pointed at it easily. The bill-wise and cheque statements stay as they are, still keyed on #VantOld voucher numbers.

Because the plans are the goal here, I also update the header comment. It should say that the earlier copy's rows are found once, with the voucher numbers taken from them. It should also say that the plans seen with vant_bench --profile read each table once, through an index or by row id. The only sorts left should be the work table's key and the numbering's windows.

I also want the clearing and the copy as two functions, leanClearing and leanCopy, so each can be run or profiled alone. The period string is now needed only by the copy, so periodCondition moves into leanCopy, and the clearing calls it inline for its one filter. transferReference runs leanClearing() + leanCopy(), the clearing before the copy as before. Anything else that still calls leanTransfer needs a look, since that name goes away.

Some edge cases need care. Making Tsid the primary key assumes tsid is unique in accvoucher2026, which it probably is as a row id, but I should confirm. If tsid is not unique, the insert fails. If the period holds no earlier copy, both work tables stay empty and every delete removes nothing. That matches the old behaviour. Order matters as well. Every log statement has to run before its delete, the voucher delete has to run before #VantOldRows is dropped, and both drops come at the end of the clearing. Dropping the tables there also keeps the copy free of leftover work tables if it runs alone. The delete by tsid no longer repeats the company and date filter, but the set of rows is exactly the one the filter chose, so nothing outside the period is touched.

For a test, transferCheck should still pass, and the result should match the single-list version row for row. The number of 'V' log rows should equal the number of earlier rows, and exactly those rows should be gone from accvoucher2026, along with their bill-wise and cheque rows. A profiled run should show accvoucher2026 read once by the clearing's filter and otherwise only by row id.